The library's public functions and classes, such as GetCocoaCString, GetCocoaString and CocoaRomanToUTF, carry no export marking in their headers. When the library is built as a shared library, programs that link against it may not find these symbols, depending on platform and visibility settings. Every public entry point should be reachable from outside the shared library, with no change in behaviour.

Today the localized-text header declares GetCocoaCString, GetCocoaString and CocoaRomanToUTF as plain function declarations. That is fine for a static build. For a shared build, though, the symbols are probably not exported when the compiler hides symbols by default or on platforms that need explicit dllexport and dllimport. The other detail headers have the same gap: alerts, console, file panels, the KIVStr and KIVFeedback classes, and the prefs record. So one shared macro in Export.h, which each header includes, is the consistent fix. A linker export list or .def file is the alternative, but it would have to be kept in step by hand, and it does not handle the import side on the consumer's end.

The signatures and the documented behaviour stay the same: the 255-byte destination, Pascal strings of at most 254 characters, and the UTF-8 buffer size of 3 * strlen(source) + 1. Export.h and the build system still need a look, to make sure the macro switches between export and import correctly and becomes empty for a static build. A test should link a separate program against the shared library and call each of these functions.